Vehicles are inert at the moment. The per-frame update on the vehicle item does nothing: the body never advances, the wheels never turn or spin, the exhaust and damage smoke are not placed, engine, gear, brake and crash sounds never play, and a vehicle driven into deep water never drowns. Driving controls (forward, backward, steering, handbrake, gear range, view toggle) are ignored. Vehicles should drive, steer, brake, collide with the world, make their sounds and be destroyed by submersion, as players expect. The update must stay stable under odd frame times and awkward tuning values.

Today `VehicleItem::Update` discards `elapsed`. `SubStep`, `ApplyDriveLogic`, `ApplySteering`, `CollideWithWorld`, `PlaceParts`, `UpdateSounds` and `UpdateDrowning` are all empty bodies. The physics model, the body and wheel parts, the smoke emitters and the sound objects are already set up, and `PlaceDamageSmoke` and `PlaceBodyAtModel` already exist, so what is missing is the per-frame wiring between the controls, the model and the scene. I fill in those methods rather than restructure anything, because the split the class already declares is a good one.

In `Update` I return early unless there is a body and the model has body parameters. I clean up `elapsed` first. Anything that is not greater than zero, NaN included, becomes zero, and the value is capped at 0.1 so a long stall cannot launch the car. Input is latched on edges: the view and range toggles flip only on a press, and a range change plays the matching gear sound. While the engine-start countdown runs, forward and backward are zeroed. The frame is divided into equal sub-steps no longer than the physics step, unless the sub-step count cap is reached. The step falls back to `kMaxPhysicsStep` if it is not positive, and the count is capped at `kMaxSubSteps`, so a tiny step cannot make the loop grow without bound. I also skip sub-stepping entirely when `dt` is zero. After the physics I update the sounds and wheel parts, then the smoke, drowning, the linked object and the transforms.

Drive logic is a small state machine on `reversing`, `drivingForward`, `brakingToStop` and `stopTimer`, built on the model's drive direction. Pressing against the current motion brakes first: all wheels get `brakingTorque`, and once the direction reads stopped the timer runs and the wheels are held until a settle time passes. Only then does the car reverse or engage the gear for the selected range. With no input the car coasts against a fixed brake torque. A destroyed vehicle (armor at or below zero) has no throttle or reverse power and its handbrake is forced on. The brake sound plays once per braking episode, and only above a small speed.

Collision uses the services' ellipsoid test. I push the model out by the returned vector and reflect the velocity component going into the normal using `collisionBounce`. Bounce is zero when the body's up axis has tipped below 0.5, so a rolled car does not keep hopping. A crash sound is picked at random and its volume scales with impact, capped at full. Drowning zeroes armor once the body sits more than 4 units below the water height.

The engine drive volume maps an engine-speed fraction between the low and high ends of `engineVolumeRange`, divided by the high end. A high end of zero would divide by zero, so I put this in its own `EngineVolume` helper, declared in the header. It returns silence for that case and clamps the result to 0..1. I also rename the file-local `kPi` to `kPiD`. The double type is then clear where it is mixed with float maths, and it probably avoids a clash with a float pi in scope.

Tests should cover these cases. The sub-step count for small, large and non-finite `elapsed`, including the cap. `EngineVolume` with a zero or negative top of range. Velocity after a collision, both with and without the upside-down rule. Drowning just above and just below the threshold. Handbrake and the loss of throttle once armor reaches zero. That a toggle held over several frames flips only once.